When the stock list has the same resistor value twice at different tolerances, the combiner folds them into one entry and keeps only the widest tolerance. Answers and their ranges then look worse than the parts on hand. The tighter parts should be used first and named in the answer, and the divider should do the same.

Today StockParts merges repeated values by adding the counts and taking std::max of the tolerances. The divider keys its merge map on the value-and-tolerance pair, so the same value at two tolerances stays as two separate parts there. In the combiner, a 4.7K listed once at 1% and once at 5% becomes one part at 5%. The shown range is then wider than the best part allows, and a network that uses both parts cannot say which tolerance went where. Letting the tolerance vary inside one merged part would not fix this, because each physical part needs its own grade. So I will keep one entry per value, record every tolerance and its count in a grade book, set the merged tolerance to the tightest, and after each answer is built assign the grades to its parts, tightest first. The divider gets the same book and Assign call, and its merge map is keyed on the value alone.

The tests should pin down that one 4.7K uses the 100-hundredths grade with range 4.653K - 4.747K, and that a 9.4K from two parts gets one of each grade, so the tolerances sum to 600.